The output settings only let me steer video size through a bitrate. Most modern encoders can keep one picture quality and let the file size follow the content. There is also no way to deinterlace camcorder or TV footage. I want a quality mode choice (bitrate or constant quality), a quality number on the chosen encoder's own scale, and a deinterlace choice (off, auto, always). After OK, the dialog should remember all three the same way it remembers the other choices, keeping the quality number on the scale of the format it was chosen for.

Right now the remembered-choices test checks that grid values like sample rate, channels and removeAudio come back after OK and only after OK. The test compares the two settings in ExpectSameChoices. The grid itself is gaining three items: Video Quality Mode, Constant Quality and Deinterlace. Unless this test compares them too, a value that is never stored or read back would slip through. So ExpectSameChoices needs equality checks for qualityMode, constantQuality and deinterlace. The first scenario in the test should also set Deinterlace to "Auto" before taking the settings, so at least one of them is off its default when it goes through the OK/Cancel round trip.

The tricky part is that constant quality means different things per encoder. HEVC starts at 28 and VP9 shows 32, while x264 clamps 70 down to 51. MPEG-1 has no scale at all. When the format changes, the dialog resets the number to that format's starting value. So the remembered value could be stored correctly and still be overwritten when the dialog reopens and applies the stored profile. I don't want to only check the defaults here, because they would pass even if nothing were remembered.

So the test should continue from the audio dialog. It switches to profile 1201 (MP4 - HEVC), picks "Constant quality", and sets 24. Then it clicks OK through the real button with an accept handler and opens a fresh dialog. That dialog must report qualityMode 1 and constantQuality 24. A 24 rather than HEVC's starting 28 shows the value survived being reapplied on its own format's scale. How the value is clamped when the format changes is covered by the dialog test, not here.